When a render job's input exists and is non-empty but is not a sound file libsndfile can read, the job fails properly, but the input's file descriptor can be left open. Over a long batch of such failures descriptors pile up. Every descriptor the renderer opens should be closed, whether the job succeeds or fails.

In renderJob I open the input with ::open and hand the descriptor to sf_open_fd with SF_TRUE, expecting libsndfile to own and close it. That covers success, where the SndFile wrapper closes the handle. When sf_open_fd returns null, though, no handle owns the descriptor, and I do not rely on libsndfile closing it on a failed open. The "not a sound file" path returns false with fd possibly still open. I could add a ::close before that one return, but then ownership would still be split between libsndfile and my code, and any later early return would repeat the problem.

Instead I give ownership to a small local RAII holder declared before input. Because locals are destroyed in reverse order, the SndFile handle closes first and the descriptor closes after it. I pass SF_FALSE so libsndfile never closes the descriptor, which avoids a double close. In demo mode the descriptor stays at -1 and nothing is closed. A test should feed a run of non-sound inputs and check that the process's open descriptor count does not grow, and also check that a valid input still renders.